The payer-settings dialog has a fixed size that assumes a tall screen. On a low screen its lower part, including the OK and Exit buttons, falls off the screen. Make it fit the available height and keep the buttons reachable, with whatever has focus in view.

Three behaviour faults also need fixing. The identifier field stops at 10 characters, so a 13-digit ЕИК cannot be entered. Closing a freshly created settings file with Exit asks about unsaved changes the user never made. And the identifier-length warning can refer to an identifier kind chosen in an earlier, discarded session instead of the one shown now.

Today `BuildControls` stacks everything straight into the dialog's root layout, one block under the other. That is the logo and title row, the year/kind/identifier grid, the name, both addresses, contacts, the representative and the flags. It then calls `setFixedSize(sizeHint().expandedTo(QSize(760, 0)))`. Nothing looks at the screen, so on a short display the dialog is simply taller than the screen and the footer with OK and Cancel cannot be reached.

I want two things. First, make the form shorter in its natural layout. I can put the title, year, kind and identifier in a column beside the logo rather than below it, and set the contacts and representative boxes side by side with row stretches so they line up. Second, put the whole form, minus the footer, into a `QScrollArea` with horizontal scrolling off and no frame. The footer stays in the root layout, so the buttons always show.

A new `FitToScreen` sizes the dialog. It uses the form's size hint plus the footer and the margins, capped at the available height of the owner window's screen less a 40-pixel allowance for title bar and panel, with a floor of 200. When it has to cap, it adds the scrollbar extent to the width, so the vertical bar does not eat into the fields.

I considered just calling `setFixedSize` once in the constructor with the screen height. But the dialog may be shown later on a different screen than the one it was built on, so I also override `setVisible` to refit each time the dialog goes from hidden to shown.

Scrolling alone is not enough: Tab and Enter move focus through the table of controls, and a warning focuses a field. So I connect to `QApplication::focusChanged` and call `ensureWidgetVisible` for any newly focused widget inside the form.

The identifier field is hard-coded with `setMaxLength(10)` in `FormActivate`, which blocks a 13-digit ЕИК. The limit should depend on the kind: 13 for ЕИК and 10 for the service number. I'll compute it in a `LimitIdentifier` helper, hooked to the kind combo's `currentIndexChanged` so programmatic selection in `SelectEntry` also counts, and to the edit's `textChanged`.

There are two edge cases here. `setMaxLength` truncates existing text, so before loading the value I raise the limit to a large constant, then apply the real limit. And an identifier already longer than its kind allows must not be silently cut. The limit is the larger of the kind's length and the current text length, so the check can still refuse it with a proper message.

The spurious Exit question comes from `activation_copy_` being taken from the file before the controls are filled. A fresh file's empty status word shows as "Active", and a year that is not offered shows as no selection. The reference therefore never matches what the dialog would save. Taking the copy at the end of `FormActivate`, from `TakePayerDataFromDialog()`, makes Exit ask only about real edits.

Likewise, `CheckPayerData` computes `IdentifierWarning` from `shell::PayerData` before refreshing it from the dialog. A kind picked earlier and left unsaved with No lingers there. Moving the warning after the refresh fixes it.

The header probably needs declarations for `FitToScreen`, `LimitIdentifier`, the `setVisible` override and the `form_`/`scroll_` members.

Tests should pin down the following. A fresh file closes on Exit with no message and an unchanged ini, while an edit still prompts. The dialog height is at most the available height minus 40, focused fields such as Edit24, Edit13, CheckBox2 and Edit1 end up inside the scroll viewport, and both buttons lie within the dialog. After switching the kind, answering No and reopening, a 9-digit ЕИК gets the ЕИК warning. Typing 14 digits with kind ЕИК keeps 13 and saves.